The preview panel tests still require the PDF preview's arrow buttons to emit a one-page step signal. That behaviour is being retired. The suite should stop asserting it so that it matches the panel as it now works. The keyboard paging checks must stay.

Right now arrowsStepOnePage builds a PreviewPanel of kind pdf. It clicks the right and then the left button of UpDown1 and uses a QSignalSpy on PreviewPanel::pageStep to expect exactly two emissions, +1 then -1. The panel no longer meets that expectation in this form. The arrow-driven pageStep path is probably gone or reworked elsewhere, so the test either fails to compile or asserts behaviour nobody wants.

I could rewrite the test against whatever replaces the arrows. But I have not confirmed what that replacement is, so I would rather delete the test outright than guess at a new contract. This is the only use of QSignalSpy in the file, so its include goes too. The data-driven PageUp/PageDown test on TitleEd is separate and stays as it is. I still need to check that nothing else in the project connects to pageStep in a way that depended on the arrow buttons.